When an online results update fails, the user sees only the generic "connection failed" notice. It does not say which server the program tried or why the attempt failed, so a dead server and a wrongly configured address look exactly alike. The failure notice should name the server address in use, in the interface's language, and where possible give the cause on a further line. When an update succeeds, the window should say so in the status area, because today nothing visible confirms that the download happened.

Today `UpdateCommand::onFinished` reads `m_update->outcome().ok()`, releases the update and, on failure, restores the cursor and shows one line, `onlineMessages::connectionFailed`, taken from the tournament's messages. The notice is fixed text and carries nothing about the attempt. On success it refreshes the tournament and the banner and restores the cursor, with no confirmation shown.

I'll keep the outcome itself, not just its `ok()`, so that it can be used after the update object is released. I'll also take the message table once. The notice becomes a list of lines joined with newlines. First comes the connection-failed text. Next comes the `onlineMessages::server` text, filled with `ServerSettings::address` for the chart's ini. Last comes an optional cause line. I won't decide here how to turn an outcome into words, because that mapping belongs elsewhere. Instead the header gets a `FailureCause` callback with a `setFailureCause` setter, and when nothing sets it, no cause line appears. Any empty line is dropped, for instance when a language file lacks a message or the callback returns nothing, so the notice never shows blank lines. On success, `m_window.showStatus` gets the `updated` message. The header needs forward declarations for `MessageTable` and `UpdateOutcome`, and the `.cpp` needs the `ServerSettings` include.

The existing failure test compared the whole notice text. It should now split on newlines and check that the first line is "Erreur de connexion !" and the second is "Serveur : " followed by the configured address. The test should also keep checking that the chart file and tournament texts stay untouched.